When the calculator runs out of memory, and even the attempt to report that in the user's language fails, the program ends in an abort with no useful message. It should still print a plain note saying it ran out of memory and exit with the bad-input status, not crash.

Today main builds the streams and returns whatever calc::Run gives back, with no guard around the call. Run is about to catch std::bad_alloc itself. It will flush standard output and write a localized message through the streams, and that needs memory: console::ToCharset and OutOfMemoryMessage both build strings. If that report throws bad_alloc again, the exception leaves Run, nothing above catches it, and the process terminates. So the outermost place that can still say something is main.

I wrap the Run call in main in a try block and catch std::bad_alloc there. The handler writes a fixed English line to stderr with std::fputs, because a string literal through stdio allocates nothing of ours. It then returns calc::kExitBadInput, the same status Run returns for its own out-of-memory report, so either path gives callers one status. I can't translate this line, since translating needs memory. I include <new> for std::bad_alloc.